When an MStatus is built with an explicit error text that happens to be empty, errorString() ignores it and returns the code's default text, such as "Unexpected Internal Failure". A caller who deliberately supplies an empty message should get that empty string back. Only a status made from a code alone should fall back to the code's text.

Right now errorString() decides whether a status carries its own message by checking fText.length() > 0. That test cannot tell apart a status built from a code alone and one built with a text that is empty. So an injected failure such as ctl::fail("MSelectionList::add", "") reports "Unexpected Internal Failure" instead of "". The cause is that the empty string stands for "no text", and an empty string can also be a real text. Keeping the length check with some sentinel value would be fragile. Instead I will add a separate fHasText flag, default false in the header. The two-argument constructor sets it true, clear() resets it, and errorString() tests it.

The copy constructor and assignment are defaulted, so they carry the flag along. operator== compares only fCode, and that is fine. The header comment needs rewording to match. A test should inject a failure with an empty text and expect errorString() to be exactly "". It should also confirm that MStatus(MStatus::kFailure) still yields "Unexpected Internal Failure".